When the controller is plugged in but its device node cannot be opened for lack of permission, the connection monitor reports it like a missing controller, and that sends users to check the cable. The refusal should be reported as a permission problem, and the log should carry the fix, written once per spell of refusals. A poll tick that arrives while a report exchange is still pumping messages should not disturb the poll or the hold-off count.

Right now PollController reads the info block, and on any failure it sets the status text from LinkResultText and logs the disconnected banner if we were connected. A permission refusal now comes up as its own LinkNoPermission, and its text holds the udev rule instructions. The status bar can show that text on every failed poll, as it does for other failures. The log, though, should get the text only when a refusal spell begins, not on every tick. So I keep the result of the previous poll in a lastResult_ member, starting at LinkOk, and set it at the end of every poll. A refusal is logged only when the previous poll was not a refusal. I track the previous result rather than a single flag so that a successful poll or a different failure ends the spell, and the next refusal is logged again.

Tick also needs to do nothing while link_.exchangeBusy(), because an exchange pumps messages while it waits and a nested tick would count down the hold-off early. A test should pin down the following: two ticks that are both refused give one log line equal to the status text, and no connection change.